When an archive is replayed, a group that the extraction split into several records (same sender, sequence and time) shows only its first piece. The later pieces are dropped as duplicates, so the replayed data lose bytes. Every piece should be shown. Separately, leaving the program while recording needs a message saying which file is being recorded and that leaving ends the recording.

The consumer returns kDuplicate whenever a sender's sequence equals its last one. A large group is written as several records that repeat the header's sender, sequence and time, so every piece after the first is rejected. The reader in replay can tell these pieces apart. It keeps the key of the last record it handed on in replay.lastHandedOn and sets replay.continuation when the next record matches it. I prefer this to loosening the duplicate check in the consumer, because live records must still be caught as duplicates.

In this file the reader's state needs care. StartReplay resets lastHandedOn, so a key left over from an earlier file cannot make the first record look like a continuation. Stop clears continuation, so a stale flag cannot leak into the next run. I also add UnderWayText, which gives the exit warning for each recording state and an empty string while nothing records. A test should check that a 9000-byte group split into three records replays in full and the sequence statistics stay clean.